The ten world leagues and the last club row currently sit in the transient session state, even though they belong to the career. They should live with the career's world data so that they are kept together with it. The loader's header comments should then name the right place.

Today LoadWorldLeagues fills g.session.worldLeagues, and ReloadLeague takes the first 30 clubs of a move abroad from that same record. The season turnover, the title screen's flag offer and several tests also read session.worldLeagues and session.lastTeamIndex. This world data changes from season to season: promotions and strength shifts are written into it. So it is career state, and having it under the session is misleading. I am moving it to g.career.world, giving it a leagues array and a lastClubRow. This follows the existing pattern of career.league, career.titles and career.leagueTable, and I see no reason to add a separate holder.

This header only documents where the data lives, so its two comments must say g.career.world->leagues. The real edits are in the callers. Each one needs the state/world.h include and must switch session.worldLeagues to world->leagues, and those that read session.lastTeamIndex to world->lastClubRow. Tests should pin down that ReloadLeague sets world->lastClubRow to the last club row and reads the promoted team and strengths from the career record.